Drawing a chart with many plots gets slow. While a picture is painted, each plot looks up its unique colour, and each lookup walks over the plots before it, so the cost grows with the square of the plot count. Drawing should stay fast with many plots, and the colours should not change.

Today DrawChart paints the background and the panes, and every plot that is drawn calls GetUniquePlotColor. That function takes the plot's draw colour and then walks the panes' plots ahead of it, nudging the colour until it clashes with none of them. Each call repeats that walk, so one picture does quadratic work. Colours cannot change while a picture is drawn. So at the top of DrawChart I compute every plot's unique colour in a single walk with ComputeUniquePlotColors and keep the map in a local. I point m_pUniqueColors at it, and GetUniquePlotColor looks plots up there first.

A small scope guard resets the pointer when DrawChart returns, even on the early returns further down. That way the member never dangles and calls made outside drawing still go through the old walk. A plot missing from the map also falls back to that walk. A test should check that the colours of plots with clashing draw colours are the same in drawing as in a direct call, and that the pointer is null again after drawing.